The load fuzzer still drives the waveset document through a fake window. That fake keeps a map of field texts only because the document used to read some fields back from its window. The document is moving away from asking a window for anything: it now reports problems and errors to a reporter and tells observers about changes. The fuzzer needs to follow that move. It should keep its checks: a load asks the user nothing, and the only error allowed names a waveset file under the Samples folder. It should also stop carrying view behaviour the document no longer uses.

Today the harness builds a FieldsOnlyView, a ScreenlessView subclass. It stores FieldText and SetFieldText in a std::map so that the document can read back what it wrote. It traps in ReportProblem and in any ReportError whose message does not name a file under the Samples folder. The document constructor in the other file now takes a DocumentReporter pointer instead of a SarvikView. Field state belongs to the document, and windows mirror it as observers. That leaves the map with nothing to serve, and the old constructor call no longer fits.

The fuzzer only ever cared about the reporting half, so I am replacing the view with a small DocumentReporter subclass named LoadChecks that keeps exactly the two trap checks. The ReportError message check stays as it is. I could also attach a do-nothing observer to exercise Notify. But nothing needs to observe here. Notify probably copes with an empty observer list, and an observer would add no check. So I am leaving it out. The includes change to match: DocumentObserver.h replaces ScreenlessView.h, and the now-unused map header goes.

Parsing, building the text and writing the bank stay untouched. I should check that DocumentReporter has no other pure virtual members beyond these two, or LoadChecks will not compile. The harness's meaning stays fixed: any problem report traps, and an error traps unless its message starts with a quoted path under the install directory's Samples folder.